The desktop game window only covers caption, visibility, client size, full screen and cursor. A game's window functions cannot do anything real on the desktop today. They cannot move the window or read where it is, and they cannot turn the border, resizing or stay-on-top on or off. They cannot set a minimum size, learn how much the frame adds, place the mouse or read its position, or ask for the display's size and colour depth. The runner also never learns when the player moves or resizes the window, so it cannot keep the geometry to restore. The desktop window should do all of this, and so should the headless one as far as it can.

Right now DesktopWindow wraps an SDL_Window. It implements the caption, SetClientSize (clamped only below, to at least 1), ClientSize, full screen through SDL_WINDOW_FULLSCREEN_DESKTOP, and the cursor shape. In PumpEvents every SDL event that is not a quit or a close for our window goes to Deliver, and Deliver forwards input to the sink. Window events such as moves and size changes pass through Deliver and do nothing there. Nothing remembers where the mouse is. The window-function layer is about to gain full screen, border, icons, sizeable, stay-on-top, position, size, rectangle, centring and SaveWindowGeometry, so the GameWindow interface needs matching virtuals. This backend has to give them a real meaning.

For most of them SDL has a direct call: SDL_SetWindowPosition and SDL_GetWindowPosition, SDL_SetWindowBordered, SDL_SetWindowResizable, SDL_SetWindowAlwaysOnTop, SDL_SetWindowMinimumSize, and SDL_GetWindowBordersSize for the frame extras. Border, resizable and stay-on-top I keep in my own fields rather than reading them back from SDL_GetWindowFlags. The offscreen driver used in tests keeps no frame flags, and the game should get back what it asked for. Caption buttons are harder, because no desktop can remove the buttons from a caption that stays, so I only remember the choice. When SDL_GetWindowBordersSize fails, as it does with no window manager, FrameExtras returns zero rather than a guess. Sizes go through std::clamp against kMaxClientSide, and coordinates go through a small Coordinate helper clamped to plus or minus kMaxWindowCoordinate. That keeps absurd script values from reaching the window system.

The mouse position is the awkward part. SDL only reports the mouse while it is inside the window. Scripted input from the headless script_ never touches SDL at all. So I keep mouse_ myself and update it in four places: desktop motion events for our window, SetMousePosition, SetScreenMousePosition, and the script's moves. For the script's moves I wrap the sink in MouseTrackingSink before calling script_->PumpEvents. That is also why Deliver stops being const. SetScreenMousePosition turns screen coordinates into client coordinates using ClientOrigin. If SDL_WarpMouseGlobal fails, as on Wayland, I fall back to SDL_WarpMouseInWindow. DisplayMode reads the desktop mode of the window's display and gives the depth as bytes per pixel times 8, so a 24-bit-in-4-bytes desktop reports 32. If the mode query fails, it reports 32 bits and takes the size from DesktopScreenSize.

The runner needs to know when the player moves or resizes the window so it can save the geometry to return to. I add SetGeometryHandler with a std::function and call it from PumpEvents. Window events for our id that are not a close now go to a WindowEvent method instead of Deliver. That method fires the handler only for SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED, and ignores focus and the rest. I prefer a callback over polling the geometry every step. With a callback, changes the program makes itself can be told apart by the layer above.

Tests, and probably other platform code, need the underlying SDL_Window, so I expose DesktopSdlWindow through a dynamic_cast. It returns null for a headless window. It needs a declaration in GameWindow_Desktop.h. The headless window will need the same virtuals, and I should check its clamping of the client size, since its test now expects {1, 1} right after SetClientSize(0, -3). RegisterWindowFunctions must be wired into the language registration.

The tests should pin down the following. The flag round-trips hold whatever the driver does. The minimum size clamps a height of 0 to 1. The origin round-trips. A width above kMaxClientSide is capped. Frame extras are never negative. The display depth is one of the usual values. The mouse position follows SetMousePosition. With pushed size-changed, moved and focus-gained events, the handler fires exactly twice. A desktop motion followed by a scripted motion are both delivered in that order, and the final mouse position is the script's.